The conformance tests only ever drive ostra-sim, and they expect messages that begin with "ostra-sim:". I want to run the same suite against ostra-regina, picked through the OSTRA_UNDER_TEST environment variable with ostra-sim as the default. That way both interpreters are held to the same debugging protocol.

Today this header offers sim_exe() as the program to launch. Its comments describe VelSide as starting ostra-sim. The tests hard-code "ostra-sim:" in the expected message prefixes, such as "no clause at or after line 99", "already in the outermost frame" and unknown-command replies. So the suite is tied to one binary in two ways: which process gets spawned, and what text it prints. I'm adding two functions. interpreter_exe() resolves the binary from OSTRA_UNDER_TEST. interpreter_name() gives the prefix the messages use. I keep sim_exe() for the tests that really want the simulator. VelSide should probably launch interpreter_exe() from now on, and the implementation file needs to read the variable and fall back to "ostra-sim".

I could have loosened the tests to ignore the prefix. Building the expected strings from interpreter_name() is better, because it still checks that the right program answered. Where the interpreters really differ, the test branches on the name. The "interpret say 1 +" syntax error is one case: regina reports Error 64 while sim reports Error 35. The tests should check exact messages for both values of the variable.